When a user passes --engines with a path that doesn't exist or can't be read, the reread command quietly uses the built-in engine rules and goes on. That hides a typo in the path. A catalogue file the user names explicitly should have to be there, and reread should fail with a clear error if it isn't.

Reread works out its since date, then opens the settings database. The catalogue reader treats a missing file as "no overrides" and falls back on the built-in rules, which is correct for engines.json beside the database. It is wrong when the user typed the path. The engines, extract and query paths are getting a kind argument passed to EngineCatalogue::load, with Named set from options.catalogueKind() when --engines is given. Reread does not load the catalogue directly, so it needs its own check.

Before the database is opened, and only when the kind is Named, I load the catalogue with CatalogueFile::Named. On failure I print the prefixed error and return ExitFailure. This also rejects a broken or non-regular file early. The loaded catalogue is thrown away, so it costs one extra read. Whatever reread uses the catalogue for later probably still needs a look. Tests should pin down that a missing named file fails, a missing beside-file does not, and that the database is not touched first.